Tests in this helper suite cannot wait for asynchronous Qt work such as queued signals, timers or file watchers to settle. They need a shared way to pump the event loop until some condition holds, bounded by a time limit, so they fail cleanly instead of hanging.

Right now the test helpers offer runProgram, which waits for the built program to end, and writeFile, which writes contents or throws. Nothing lets an in-process test wait on work that only finishes once the Qt event loop runs. Tests either poll by hand or sleep for a fixed time, and both are fragile. I want one helper that takes a predicate and a limit in milliseconds. It calls QCoreApplication::processEvents, sleeps a few milliseconds between passes so it does not spin hard, and reports whether the predicate became true before the limit ran out. I declare it in the header with a default of 10000 ms, and that needs <functional>.

I return a bool and do not throw, so each caller can decide how to assert, for example with EXPECT_TRUE. If the predicate is already true, the loop never runs. The limit is only checked between passes, so one slow processEvents call can push it past the limit. A test should pin down two cases: a condition that becomes true through a queued event returns true, and a condition that never becomes true returns false after about the limit.